When the UI language is switched to German, some strings stay in English: the tooltip on the tab strip's "new tab" button and the "Show" button beside the OpenAI API key field. A German user should see every visible label translated, and the translation test should catch any string that is missed.

The language test switches the workspace to German and checks the menu titles, the first tab's caption and the editor placeholder. It does not look at the tab strip's add button or at the key settings pages. Those widgets probably take their captions from the caption table at construction and are not refreshed when the language changes. So the tooltip and the show-key button can stay in English without any test failing. I am widening the test so these strings are pinned down. It checks that `tabStrip()->addButton()->toolTip()` reads "Neuer Tab". It also finds the `EditApiKeyShow` child of `openAiPage()` by object name and checks that its text reads "Anzeigen".

For that lookup the test needs the `KeySettingsPage` and `QToolButton` headers. I search by object name within `QAbstractButton` children, not by position, so the test does not depend on how the page lays out its buttons. It should fail with a clear message, not crash, if the button is renamed. The workspace side still needs a look to make sure these widgets are registered for retranslation, probably through the same caption mechanism the other controls use.